The benchmarks that run against kelvor-sim and the in-process benchmarks each carry their own copy of the crosspoint patterns, Full and Sparse, and the in-process suite also keeps an every-nth-crosspoint helper of its own. The copies are near duplicates with slightly different bounds checks and comments, so nothing guarantees that a "sparse" pattern means the same thing in both suites. I want one shared definition of these patterns so the two sets of numbers measure identical inputs. I also want the repeated OpMatrix call in the overhead benchmarks cleaned up.

The sim-side support code defines Fill, FillName and a Pattern that closes every crosspoint for Full. For Sparse it steps by pointCount/16 (at least 1), and for both fills it checks p/32 against the word count. The in-process benchmark file has its own Fill enum, a Pattern without that word-count guard, and an Every(card, step) helper. Any tweak to one copy can quietly change what one suite measures without touching the other. I'm moving all of this into a shared patterns.h in the bench_support namespace. The sim support header includes it, so existing bench_support::Pattern and Fill callers keep compiling. The in-process file pulls in Every, Fill and Pattern with using-declarations and drops its now-unneeded bit, cstring and relay_maps includes.

In the overhead benchmarks, OverheadQl712 and OverheadQl713b each build the same lambda around KELVOR_OpMatrix on card 0. The only difference is the session. I'm pulling that into a small OpMatrixCall(session, pattern) that returns a lambda. It takes the session by value and the pattern by reference. The reference is fine because the pattern is a local that outlives the Interleaved call that runs the lambda. The raw side differs between models (RawFrames versus RawRoute), so I'm leaving those lambdas inline.

To check the result, confirm that the sparse pattern comes out the same for the card sizes used in both suites. The guarded and unguarded loops should agree wherever pointCount fits in patternWords, which probably holds for every catalogue card, but it's worth checking. The benchmark labels and the pair_overhead_pct counter should also stay as they are.